When a drive request fails because the device cannot be opened, callers cannot tell whether the drive is missing or present but off-limits to this user. Today both cases look like a generic open error. The pass-through transport, like the ASPI path, should report per drive letter when the last open was refused for lack of rights, so the user can be told to run with sufficient privileges rather than that no drive exists.

At present, ExecRequest in PassThroughTransport opens the device path for any unclaimed letter. When the handle comes back invalid, it refuses the request with kCodeError and the system's open error text, and it keeps nothing of why the open failed. The system interface is gaining DeniesAccess(code), which classifies an error from a failed Open, so the transport can record that answer from LastError in a per-letter array, m_accessDenied, next to m_maxTransfer and m_inUse. An AccessDenied(letter) accessor will mirror MaxTransfer and DriveInUse: it returns false for an out-of-range letter and otherwise reads the slot.

The flag has to reflect the last request, not stick. So I assign it on every request: false when the handle is valid, including the claimed handle, and true only on an invalid handle plus a rights error. Every PassThroughSystem implementation, including the test fake, now has to implement DeniesAccess. Tests should pin a denied open setting the flag, a missing device leaving it clear, and a later successful request clearing it.